In the agenda list, if a sync or theme change rebuilds the rows while a task's context menu is open, choosing an entry can act on a dead row's data. "Mark Complete" can also undo a completion that a sync already made. The chosen entry should do what the menu said, to that task as stored.

Today `showTaskMenu` takes the task id and position by const reference. The row that opens the menu probably passes its own member. While the menu's event loop runs, a reload such as a new theme deletes every row, including that one. When the menu returns, `taskId` then refers to freed memory, and it is used for `editTask`, `setCompleted` and the delete path. Taking `QString` and `QPoint` by value gives the function its own copies, which is simpler than copying the id at every call site. `TasksPane::showRowContextMenu`, `DayView::showEventContextMenu` and `ViewEventActions::showContextMenu` share the same pattern, so they get the same signature change and header comments.

The complete entry currently toggles `!fresh->isCompleted()`, the state read again after the menu closes. If a sync completed the task in the meantime, "Mark Complete" would mark it incomplete. I will use `completed`, which is presumably the state the entry's label was built from. A test should open the menu, rename the task (once also completing it elsewhere), switch theme until the row is gone, and then choose "Mark Complete". It should check that the task ends up completed with the new title and that other tasks are untouched. A matching test for an event's "Delete" is also worthwhile.